When a script deletes a contact who is the only member of a group, the group stays on the server, stays as a recipient and keeps its row in the list. The session reports the deletion immediately, while the script command is still being handled, and that report is lost. Session reports must always take effect so the address book and recipients stay consistent.

Right now `handle` sets `m_notificationGuard` around each handler and returns early when it is already set. That stops re-entrant notifications from nesting. But a scripted command such as `contactDeleted` makes the session post `kServiceUpdateContactsNotification` synchronously, inside the script handler. That update is dropped, so the follow-up work never runs: deleting the now-empty group and clearing its recipient. Simply letting these reports bypass the guard would reintroduce the nesting the guard exists to prevent. Posting them through a timer would make the outcome asynchronous, and the scripted flow expects the result at once.

So for the two session reports, the update-contacts and action-error notifications, I queue the handler in a new `m_deferred` list while the guard is up. `handle` then drains that list after the main handler and before clearing the guard. Reports raised while the deferred work runs are queued too and get drained by the same loop. Other observers keep the drop-when-busy behaviour. A test should script `createGroup` with one member and then `contactDeleted` for that member. It should check that the server entry and the recipient are gone, the field is empty and the group's row no longer exists.